Loading a preset, bank or MIDI-controller file can put values outside the 0..1 parameter range into the plug-in. Today only NaN is caught and read as 0. A damaged file, or one written by another program, can carry infinities, negative numbers or huge values. These reach the effect, the host's parameter display and the project's saved chunk. Values read from any of these files should always land in 0..1. Values a host sets directly should stay untouched.

Right now the three record readers pass stored floats through almost unchanged. readPresetRecord and readBankRecord return whatever readProgramRecord produces. I still need to look at readProgramRecord itself, but going by the header comment it probably only maps NaN to 0. readMidiRecord runs each controller value through nanToZero. So infinities, -1, 1.5 or something like 5.77e+20 go straight into the program table and controller values. From there they reach getParameter and get written back out by getChunk. The header comment promises only that NaN reads as 0, and that is the gap.

I'll clamp at the file boundary, not in setParameter or the effect. A host is allowed to set what it likes, and the test should show that 1.5 set through setParameter stays 1.5. In an unnamed helper, withUnitValues, I'll apply clampUnit to every value of a ProgramRecord. Both the preset reader and the per-program loop of the bank reader use it. For MIDI I'll replace nanToZero with clampUnit directly. This assumes clampUnit already maps NaN to 0, which I need to confirm, since NaN must still read as 0. Doing it after readProgramRecord keeps the low-level decoder untouched, along with anything else that calls it. The header comment needs updating to say values are limited to 0..1, NaN reading as 0.

The test should fill preset, bank and MIDI records with NaN, both infinities, -1, a huge value, 1.5 and 0.5. It also needs a reversed-order preset load, where the same bytes decode to other values. Then it checks exact clamped results for one program, that every parameter is in range, and that the round-tripped state chunk's programs and controller values all lie in 0..1.